A page whose expanded output grows far too large, for example through includes that expand over and over, is still written out as a normal page with no warning. Such a page should instead fail with a clear "Page output too large" error naming the input file, and its partial output should be discarded.

Today write_page reads the title line, processes the body, writes the "PageEnd" include and returns PAGE_WRITTEN unless the input stream errored. build_opened_page turns the result into a message for PAGE_CR_ONLY and PAGE_UNREADABLE and calls abandon_page_output. Nothing limits how much output the include machinery produces for a single page, so an oversized page goes through silently. I will give each page its own include accounting. begin_page_inc resets it at the start of write_page, and page_too_large_inc is checked once at the end, so write_page returns a new PAGE_TOO_LARGE result. The include code has to count toward the limit and stop expanding once it is reached. That bookkeeping, and the new enum value, belong in other files.

I prefer one check at the end over checking after every include, because each return path would then need its own test. The early error returns for CR-only or unreadable input keep their priority. build_opened_page then reports the failure with the path in the same style as the other errors and abandons the output. The reset at the top matters: without it, one large page would make every later page fail. Tests should show that an oversized page produces the error and no output, and that a normal page processed after it still writes successfully.